The SSU estimate report covers only the estimate figures. It says nothing about the project's forecast, so a reader has to open a separate window to see how the work is expected to run. The printed SSU estimate should carry the project's forecast section, with its drawings, alongside the estimate.

Today ssuReport builds its data map from ssuData, adds the project name and hands the map straight to ReportEngine::render for rpt_ssu_estimate. Nothing about the forecast reaches the template. The schedule report is getting the same treatment through an optional ForecastReport::Section. Here the section is built inside ssuReport with ForecastReport::projectSection. Its fields go into the data map with addTo before rendering, and its drawings are added with addDrawings afterwards, because drawings attach to the rendered Report and not to the data map.

projectSection needs the default phase ranges. I take a forecast::DefaultRangeFn parameter that defaults to forecast::defaultPhaseRange, so existing callers compile unchanged and tests can inject fixed ranges. That means the header has to include forecast/forecaststore.h. The section is optional, and an empty one must leave the report as it is now. A test should pin down both cases: a project with forecast data gets the section and its drawings, and one without gets neither. The rpt_ssu_estimate template probably also needs fields for the section, which I still need to check.